Linking an already-open file into place always goes through its /proc/self/fd entry. That forces the kernel to walk /proc on every save and fails outright where /proc is unavailable. Where the kernel permits it, the file should be linked straight from its open descriptor. On systems that refuse this, saving must keep working as it does today.

Today linkOpenFile calls linkat with AT_FDCWD and the descriptorPath(fd) string plus AT_SYMLINK_FOLLOW. The kernel resolves the /proc magic link and then makes the new name. A linkat on the descriptor itself with an empty path and AT_EMPTY_PATH does the same job without that lookup. However, it is only allowed to the file's opener on newer kernels (6.10, per what I know), or to a process with wide lookup rights, probably CAP_DAC_READ_SEARCH. So I try the direct form first and keep the /proc form as the fallback.

The awkward part is that a refusal comes back as ENOENT (or EPERM), which looks the same as a missing target directory. I can't decide from errno alone. So on ENOENT or EPERM I retry through /proc. Only if that retry succeeds do I record in a process-wide flag that the direct form is refused, so later calls skip straight to /proc. If the retry also fails, it was a real error, and the flag stays clear. Any other errno from the direct attempt returns false at once. Callers may run on several threads, so the flag is a std::atomic<bool> with relaxed ordering; a lost race only costs one extra attempt. That needs <atomic> included. Whether callers read errno after a failure still needs a look, since the last linkat sets it. Tests should check three things: a missing destination directory fails with ENOENT and leaves the flag unset, a normal link succeeds, and the fallback path still links correctly.